The analysis benchmarks only time clean drawings and the existing noisy variant. They never time a picture like the ones users actually feed in from a scanner: soft edges smeared over several pixels and a little random jitter in every colour component. On such input the runs of one colour break up near every edge, and no two neighbouring pixels match exactly. That is likely the slow path of the full analysis, and today nobody measures it. I want a full-analysis benchmark on scanner-like input at several sizes, run with a tolerance wide enough for that input to be analysed sensibly.

Today the file builds its test pictures once per size and caches them in a static map. ExampleAt gives the clean drawing and NoisyAt a noisy one. FullAnalysis prepares a run from AnalysisInputs with every tick set and then times the analysis loop. It never sets a tolerance, so every benchmark runs with whatever PrepareRun gets from the default inputs. That is fine for clean pictures, but it is the wrong setting for a scan. A scan's colours wander far enough that a narrow tolerance would split each area into specks, and then the benchmark would time something no user would run.

So I need two things. The first is a scan-like generator. The second is a way for one benchmark to pass its own tolerance. For the tolerance, I'll give FullAnalysis a parameter that defaults to the text "10" and write it into inputs.toleranceText. That keeps the existing benchmarks calling it unchanged. I still need to confirm that "10" matches what they get now, so their numbers stay comparable with earlier runs. The scan benchmark passes "60". The jitter I plan is up to 8 per component, up to 24 summed over three components. Blurred edge pixels sit between area colours, so 60 leaves room for both.

For the generator, I'll start from a copy of ExampleAt, so the areas and edges are those of the picture the other benchmarks use. Then I apply a separable 5 by 5 box blur, kRadius 2: first along rows, then along columns, each colour component on its own. I could reach for QImage scaling or a painter effect, but a hand-written blur is deterministic and does not depend on Qt's filtering choices. It also only needs a small line buffer per row or column, which matters at 64 megapixels. One lambda does both passes, taking an accessor that returns a reference to the pixel word. For columns the accessor simply swaps the coordinates.

Several edge cases need care. At the picture border the blur clamps the index with std::clamp, so nothing reads outside a line. The average rounds with (sum + kRadius) / 5, not by truncating. The blur touches only shifts 0, 8 and 16, so alpha survives it. The noise pass then writes 0xFF000000 plus the three jittered components, each clamped to 0..255. The noise comes from std::mt19937 seeded with 77, and each pixel takes one 32-bit draw. The word shifted by 0, 8 and 16 bits, each taken modulo 17 minus 8, gives the three offsets from -8 to +8. The scan is therefore the same on every run and every machine. Reading scanLine as 32-bit words assumes ExampleAt returns a 32-bit-per-pixel format, and I still need to check that.

The generator runs before the timed loop and is cached, so its cost, including the column pass with its poor cache locality, never shows in the results. I register BM_FullAnalysisScan at 1, 16 and 64 megapixels, like the noisy benchmark, in milliseconds. I also add the algorithm and vector includes.

What the benchmark should pin down is a stable, repeatable workload. The same seed and the same example at each size should give the same picture, so any change in timing comes from the analysis and not from the input. It would probably be worth checking once, by hand, that tolerance 60 on the scan finds roughly the objects the clean example yields. If it doesn't, the benchmark is timing an unrealistic split into fragments.